The drill window needs a study window, opened from button Command23, where the user steps through cards with a pause between the two sides of each card. Pressing the button again must not open a second copy. Pressing 終了 (quit) while a card is mid-pause must close both windows and end the study session at once, so no more cards are drawn afterwards.

The drill's existing window tests, such as the Form4 check after clicking Command22, confirm a single instance and a fresh state. I want the new study window, Form5, to follow the same single-instance pattern, so a second click on Command23 should raise or reuse the existing window rather than create another. The hard part is quitting. A study session waits between the two sides of a card through the injected clock, and Command7 can fire while that wait is in progress. If the session loop ignores it, it keeps drawing random cards after both windows are hidden. So the study window needs a way to be told to stop, and its loop has to check for that after every wait.

I plan to mark the stop by setting the word counter to a sentinel, kStopMark, exposed through wordCounter() so the test can read it. That is simpler than a separate cancelled flag that would have to be threaded through the loop. The test uses the fake clock's onWait hook to click quit on the first wait. It then checks that both windows are hidden and the counter holds the stop mark. After processing pending events, the random draw count must not change, which proves no queued step starts another card. I also tidy the long Form4 assertion so it wraps across lines.